The seccomp program test checks only the hand-picked rows, so a mistake in how the filter searches syscall numbers could wrongly refuse or allow a call no row names. I want every low syscall number checked against the refusal table, so a regression in the search shows up.

Right now, EachRuleRefusesOnlyWhatItNames walks a table of rows, builds a seccomp_data for each, and compares verdict against the expected value. After that it checks a foreign-arch call and expects the process to be killed. Nothing checks the numbers in between. The filter probably reaches a syscall number's rule by searching over the numbers, and an off-by-one or a wrong branch there would go unnoticed for any number no row names. So I loop nr from 0 to under 512 with kArch and derive the expected verdict from refused_calls() itself, not from a second hand-written list.

Each number falls into one of three cases. If its first test's op is ArgTest::Op::None, the call is refused outright, and the expected verdict is SECCOMP_RET_ERRNO combined with its error. If the first test is anything else, the verdict depends on arguments. The rows above already cover those, so I mark that case 0 and skip it. Any number with no rule must give kAllow. I stop at the first matching rule, and I use 0 as the "don't check" sentinel. That works because neither kAllow nor an errno verdict is zero.